The picture batch (the editor started with --tema and a list of pictures) always numbers dots 1, 2, 3… with no choice. In the editor, a teacher can count in steps or letter the dots through the alphabet. The batch should offer the same choices. With --paso N it should count in steps of N from 1 to 15, and counting in twos should start at 2, as a child counts. With --letras it should label the dots A to Z in the language in use, Ñ included in Spanish. Impossible combinations should be refused with a clear message.

Today `PictureBatch::fromArguments` only knows --tema, --puntos and --con-contorno. `activityFrom` labels every dot with `QString::number(number++)` from 1. The editor works differently. `placeDot` advances `dotNumber` by the leading number of Combo4's text, and the editor now has a letter step as well. I want both paths to share one way of turning a count into a label, a `DotLabels` with a step and an optional alphabet. The batch and the canvas then cannot drift apart, and `numberAfterTheList` can read a letter back as a number to go on from it. The letters come from `alphabetOf(toolkit::languageInUse())`, so Spanish gets Ñ without special-casing.

The edge cases are in parsing. --paso takes a value, so it joins the options that report a missing value. It must be a whole number from 1 to 15, which matches the editor's own steps, so 0 is refused. Letters step by one, so --letras with any step other than 1 is an error. With --letras and no --puntos, the dot count becomes the alphabet's length. An explicit --puntos larger than the alphabet is refused, which for Spanish means 28 fails. The number of the first dot is the step when counting, and 1 when lettering.

The batch test should pin each refusal: --paso 0, --letras with --paso 2, and --letras with --puntos 28 must each return a batch with a problem. For circulo.png it should read the first field of each entry line after the leading lines, skipping the closing entries with empty labels. Twelve dots in twos should read 2 to 24. Three lettered dots should read A, B, C. Plain --letras should give the whole Spanish alphabet. A canvas test should check that lettering goes on from the next letter after the tool is chosen again.